The focus tests show a dialog, wait a fixed 50 ms, and then check which control has the focus. On a slow or busy display server that wait can end before the focus arrives, or before the rest of the showing has finished moving it. The tests then fail or pass by chance. The tests should wait until the focus has actually landed and everything has settled, and then check where the focus ended up.

Right now each focus test calls `Show()`, then `GuiTest::RunFor(50)`, then asks `WindowCheck::FocusedControl` which control holds the focus. That is a guess about timing. Under X the focus is given when the server maps and activates the window, and that can take longer than 50 ms. After the first focus event, later events from the same showing can still move the focus. A fixed sleep cannot cover both cases.

I want to wait for the condition itself. I'll use `RunUntil` with the expected control and a 5000 ms cap, then call `Settle()`, which does a display round trip and drains the remaining server events and our own posts, and then check again. The second check is the one that counts. It catches a later event stealing the focus after it first landed.

In `ShowingTheWindowFocusesTheFirstInputInTheTabOrder` the loop goes over several cases, so a timeout in one case must not stop the whole test. There I ignore the return value of `RunUntil` and let the `EXPECT_EQ` report the miss under its `SCOPED_TRACE`. In `DisplayFieldsTakeNoFocusNotEvenOnAClick` and `ActivationGivesTheFocusBackOrToTheFirstInput`, the starting focus (kTyped, kTop) is a precondition, so I use `ASSERT_TRUE` with a message that says which control never took the focus. What the tests should pin down is the final, settled focus owner, not a value sampled at some moment.